The names of the files inside a plan folder, such as "plan.json", "request.json" and "history", are typed out again as separate string literals in many source files. A rename or a typo in one place would quietly split them apart. Each name should be defined once and shared by all the code that uses it.

In this file, the anonymous namespace keeps its own copies: planFile is set to u"plan.json"_s and requestFile to u"request.json"_s. The same literals show up elsewhere too. There is readPlan, backup, historyFolder, take, notOwnPlan and importInto, some of which build "history" by hand. Since nothing ties these copies together, a change to the folder layout would have to find every one of them. The shared PlanFolder type now has named constants for planJson, request, history and images, so I point the file-local names at PlanFolder::planJson and PlanFolder::request. This needs the model/planfolder.h include.

I keep planFile and requestFile as local aliases rather than rewriting every use in the file. That keeps this step small, and the behaviour stays the same as long as the constants hold the same strings. The error messages that still spell out "plan.json" in prose can be left as they are, but it is worth checking that they match. A test should check that the constants equal the old literals, and that opening and saving a plan still finds the same files.